JVOpen and JVRTOpen each carry their own copy of the session-reset work. That work ends the previous session, clears the JVStatus, JVRead and JVClose call counts, and reloads the fault file. The two copies can drift: a fix made in one open path could quietly be missed in the other. Both opens should keep resetting in exactly the same way, with no change to what callers observe.

Today JVOpen and JVRTOpen each check that the feed folder is a directory. Each then runs the same five steps: EndSession, erase the JVStatus, JVRead and JVClose entries from calls_, and LoadFaults. Only after that does each consult FaultFor for its own operation. Those steps are what "a new open" means for this fake link. I'll move them into one private member declared next to LoadFaults and FaultFor in the header, with a short comment on what it covers, and call it from both places.

I'm keeping the call at the same point in each function. It stays after the folder check, so a bad folder still returns kBadSettings without touching the current session. It stays before FaultFor, so a freshly reloaded fault.ini applies to the open itself. The JVOpen and JVRTOpen counters are bumped before the reset and are not erased, so their counting is unchanged. Behaviour should be identical. Existing tests should pin down that a second open restarts the JVRead and JVStatus fault counts and rereads fault.ini, for both JVOpen and JVRTOpen.